The tests cannot yet run the standard command-line tools, for example a checker over a generated HTML or XML page. They have no way to run a shell command, capture its output and exit status, or tell whether a tool is installed at all. Tests need this so they can check output with real tools, and skip cleanly on machines that lack a tool.

The shared test support file offers a temporary folder and whole-file read, write and exists helpers, and nothing for running programs. I want a small helper, RunTool. It uses popen to run a command through the shell and reads its standard output in chunks until fread returns nothing. It then takes the exit status from pclose, but only when pclose did not fail and WIFEXITED holds. Otherwise, and when popen itself fails, the status stays -1, as the header comment promises. I use popen over std::system because tests need the output as well as the status. popen and pclose are POSIX, so the file needs sys/wait.h for the status macros.

Paths and tool names are going into commands, so I also add ShellQuote. It wraps text in single quotes and writes each embedded quote as '\''. HaveTool builds on both: it runs "command -v" with the quoted name, sends all output to /dev/null, and reports whether the status is zero. A test should check that quoting survives a name with a quote and blanks in it, that output and status come back for a command like a printf with exit 3, and that an absent tool gives false.